The test nginx fixture can serve https but only HTTP/1.1, so nothing checks that a crawl over HTTP/2 gives the same files as one over HTTP/1.1. Tests need a TLS server that also offers HTTP/2 while existing https fixtures keep behaving as before.

Today enableTls sets m_listenOptions to " ssl" and appends the ssl_certificate and ssl_certificate_key directives to m_locations, so every https fixture listens with TLS only and the client always falls back to HTTP/1.1. The crawl-connections tests want an https copy of the same site that offers HTTP/2, so the outputs of every connection count can be compared against the plain HTTP/1.1 runs. The smallest step is an extra parameter on enableTls: when it is true the listen options become " ssl http2".

I give it a default of false so existing callers keep plain TLS untouched, rather than adding a separate method that would duplicate the certificate handling. HTTP/2 only makes sense together with TLS here, so tying it to enableTls fits. That nginx accepts "http2" on the listen line for the installed version probably needs a check. The crawl test should build the site from a test CA, skip when openssl is missing, and pin down identical mirrored output for whole files, ranged pieces and pages full of links.